When a crawl abandons a picture because it has too few pixels, the end-of-crawl report counts it as a failed fetch. That picture was dropped by the user's own size rule, the same as a small picture that gets deleted. It should not show up among the failures, because it misleads the user about how well the crawl went.

Today noteFailure adds a fetch result to mEnd.failures when four things hold: the outcome is FetchOutcome::Failed, there is no storageError, there is no redirect, and mFiles.mayFetch(url) allows the URL. It already leaves out cancels, disk refusals, refused local files and redirects that the rules passed over. A picture abandoned partway through its first bytes for being too small probably comes back as Failed, so it lands in the count. The result seems to carry a tooFewPixels mark, and I'll check that the fetcher sets it on that path.

The simplest fix is one more exclusion in the same condition, a check on !result.tooFewPixels. I'd rather do that than report such pictures with a different outcome, because other code may rely on Failed meaning the bytes were not kept. I also need to update the comment to name this case. The test for too-small pictures should keep the CrawlEnd returned by RunShown and expect failures.count() to be zero. It should still check the stored files and the database records as before.